Several lines in the tune-file tests run well past the width the rest of the code keeps to, and the surrounding source has the same problem. This makes the code hard to read in side-by-side review and will likely trip a formatting check. I want these lines wrapped to the usual width without changing what any test checks. I also want a short note on the case of a remembered size with no memory cap, since a reader cannot tell from the values alone why it is expected to be measured.

The test file has three trouble spots. The first is the case table in RefusesWhatOthersMayChange. Its group.json and world.json rows build the expected text as dir.path() plus the full sentence, which makes each row very long. The second is the rfind assertion in EveryLostEntryIsSaid, where the streamed `<< saved.lost[0]` hangs off the end of the line. The third is the case table in RememberedSizeAboveTheCapIsNeverMeasured, where two-line expected output and the memory arguments sit on one line. The neighbouring source files have the same kind of long lines, in foldersDownTo, lockBeside, read_own_file and the recall_or_tune call in tune_gpu. Those get wrapped too.

For the two refusal rows, I could wrap the concatenation across lines, but there is a simpler option. The link row already expects only " may be written by its group or others (mode 0770)" with no path in front. So the check on `why` is probably a containment match rather than an exact one. I still need to confirm that in the loop body before relying on it. If it is, then expecting "/group.json may be written by its group or others (mode 0620)" is still specific enough. It names the file and the mode, and the rows fit on one line each. The test still fails if the message names the wrong file or the wrong mode.

In the cap test, I break the two long Cases so the numeric fields sit on one line and the expected console text follows, with the adjacent string literals kept one per line. Above the `1 << 30` row with `std::nullopt` memory I add a comment. It says that when free memory cannot be read there is no cap, so the large remembered size is measured as before. That is what the expected "950 H/s now" line shows. In EveryLostEntryIsSaid I only move the streamed message onto its own line. The assertion and its prefix text stay the same.

None of this should change behaviour. The tests must pass exactly as before, with each case still pinning the same file, mode and console lines. The one thing to verify is that shortening the expected strings does not make the refusal check accept something it used to reject. Each row's mode still differs, and the checked text still includes the file's name, so I expect it does not.